The command-line tool needs tightening in several places. A usage mistake should give one line saying what is wrong, then the command's usage and a pointer to --help, with exit code 64, not the whole help. Team numbers should accept leading zeros, but not a sign. Settings should work before a season is installed. A missing or non-folder season location should be named in the error. Failed writes should fail loudly: exit 5 when settings can't be saved, 74 when standard output is full. An unreadable HOOPDECK_TODAY should be reported. Control characters from data files must never reach the terminal. The README's command list must match the help.

The test helper `run` today takes a single `fixedToday` flag. It sets `HOOPDECK_TODAY` to 02/15/2004, or removes it when the flag is false, and always pins `LC_ALL` and the XDG folders. That covers only two cases. I cannot give `HOOPDECK_TODAY` a bad value to see how the tool reacts. I also cannot point standard output at a file such as /dev/full to check that a write failure is noticed. The behaviours I want to pin down need both.

I'll add a small `RunSetup` holding extra environment variables and an optional standard-output file. The main `run` applies the variables after the defaults, so they can override them. An empty value removes a variable, which is exactly what `fixedToday = false` needed. The old `run(home, arguments, bool)` stays as a thin wrapper, so every existing call keeps working unchanged. I prefer this to piling more booleans onto the signature, because a struct can be extended without every call site changing again.

One existing expectation flips. With no season installed, `settings --zone 4` currently exits 1. It should now exit 0, because the settings touch no season. However, a folder passed with --install-dir must still be checked, so `settings` with a nonexistent --install-dir should exit 2 with nothing on standard output. The missing-season message gains a last line: either "There is no folder" or "is not a folder", with the path quoted. This applies whether the path comes from the command line or from the saved settings.

Usage errors get a data-driven test, and it should cover the edges. "-1", "+1" and "-0" are unknown teams rather than numbers. "Boise" is no team's name and "29" is out of range. A negative zone is rejected. There should be cases for an unknown option after the command, a missing value, a value given to a flag, an extra argument to download, and no command at all. Each must exit 64 with an empty standard output and a standard error of exactly one problem line plus one usage line. For team numbers, "7", "07", "0000000007" and "GOLDEN state" must all give Golden State's schedule, and "00" and "028" must map to Atlanta and Washington. Checking help against the README ties the README's indented block to the help's "Commands:" section, so they cannot drift apart.

For failed writes, I'll first make the settings folder impossible to create by putting a plain file where it belongs. That should give exit 5 and a "Cannot save the settings in" message. Then, with standard output on /dev/full, season, standings, help and settings must each exit 74 and mention "cannot write to standard output". If the command fails on its own first, its exit code must win, so a missing --install-dir still gives 2. Machines without /dev/full skip this part. For a malformed `HOOPDECK_TODAY`, `today` must still succeed with the machine's date and print a warning on standard error. It should stay silent when a date is given on the command line.

For control characters, I'll write data files containing ESC, BEL, DEL, C1 bytes and stray low control codes. The tests assert that each bad character shows as U+FFFD in both the tsv and the aligned forms. Every character printed must be a tab, a newline or printable text. A server name typed with an escape in it is saved as typed but shown with the replacement character. The code under test, probably the session's output path and the new command table, has to change to match, and the README needs the help's command block copied in.